The device-plug-in API still uses old-style names: the plug-in record is TDevicePlugin, the transponder row is TTransponder, and the free functions are LoadDevicePlugin, UnloadDevicePlugin, TuneDevice and DeviceOpenFailureReason. Newer code around them, such as PluginTunerDevice, runScan and currentDirectory, uses lower-camel functions and unprefixed type names. Callers and tests therefore switch between two styles in the same few lines. I want the plug-in loading and tuning API renamed to match the project's current convention, with no change in behaviour, so the tests read consistently and new code has only one style to copy.

Today the tests for plug-in tuning and scanning set up a fixture that holds a TDevicePlugin. SetUp or the test body calls LoadDevicePlugin against the program copy's folder, and TearDown calls UnloadDevicePlugin before it restores the starting directory. The scan test builds a vector of TTransponder rows and checks Level and Quality after runScan. The DiSEqC test calls TuneDevice with a TuneSettings and a PluginTunerDevice. The names carry a Delphi-like T prefix and capitalised verbs. Everything else these tests touch is lower camel case or unprefixed: currentDirectory, setCurrentDirectory, fieldsForChosenLnbType, TuneSettings, ScanView. The mismatch is purely a naming leftover.

I'll rename the types to DevicePlugin and Transponder and the functions to loadDevicePlugin, unloadDevicePlugin, tuneDevice and deviceOpenFailureReason. I'll leave the members of the plug-in record alone. DVBOpen, DVBClose, DVBAddFilter, Module and loaded() keep their names, and so do Transponder's fields Level and Quality. Those DVB-prefixed entry points mirror the exported symbols the loader binds by name, and the function-pointer typedefs such as TDVBGetSignalDetails or TLinuxDVBSetDeviceAccessForTests probably follow the same exported shape, so I'm not touching them here. I'm also not adding compatibility aliases for the old names. Keeping both would preserve exactly the mixed style I'm trying to remove, and every caller is inside the project.

The rename has to reach the header and source that declare these, and every test fixture that holds a plug-in. That includes the simulated-plug-in tests, whose global pointer to the called plug-in changes type, plus the LinuxDVB, standin, unload and loader tests. Any production callers in the scan and tuning code need the same treatment, and I still need to look at those. No new test is needed. The existing assertions stay unchanged: DiSEqC repeats sixty milliseconds apart, a full-level scan, and the loader's error strings. Those tests passing after the rename is the proof that behaviour didn't move.